In parallel deflate, when a chunk's sequential parse fails to meet the next chunk's speculative parse within the overlap, the whole next chunk is parsed again sequentially. That throws away parallel work on inputs such as long runs of one byte. The fallback should salvage the speculative parse, and the overlap comment should describe the new behaviour.

Today the run past a chunk's end looks for a position where its state matches the speculative parse of the next chunk. If the two do not meet within kDeflateOverlap, the comment says the next chunk is parsed again sequentially. A run of equal matches longer than the overlap causes that miss, and then all of the speculative work is lost. I want the fallback to keep going on the calling thread only until the sequential parse ends a match at a position where the speculative parse also ended one. At that point both have nothing pending and no match found one back, which is the same state, so they can be joined there. In the worst case it still runs through the whole chunk.

To do this, each parse records a bitmap of match-end positions (MatchEnds). The continuing parse is pointed at the speculative one through Join and stops with Joined set. Here I only rewrite the kDeflateOverlap comment: larger overlaps still cost that much parsing per chunk, and smaller ones now send more chunks to the calling thread rather than forcing a full reparse. Tests should pin down byte-identical output against the sequential path for long single-byte runs that cross chunk boundaries.